The food page's store-tab test only switches tabs by calling the page's method directly, so a broken pill button would go unnoticed. The test should click the second pill the way a user does, then confirm the store tab is active and visible and that its refresh timer runs.

In the MarginsDrawerAndTheStoreTimer test, the store timer is started by calling Pagina->EscolherAba(1) directly. That checks the timer logic but skips the real path, the click on the pill widget. If the signal connection from Pilulas[1] to the tab switch broke, the test would still pass. I want to drive it with QTest::mouseClick on Pagina->Pilulas[1] using the left button, which means including QTest in the test file. After the click I will assert that Pagina->Aba equals 1 and that AbaLoja->isVisible(). Then the existing checks still apply: TimerLoja is active and its interval is 30000.

The visibility check depends on the page really being shown, which the test's comment says is a condition for the timer anyway. Meanwhile, TPaginaIfood's hideEvent override only forwards to TPagina::hideEvent, so I am removing it from the header and the source. PararAtualizacoes at the end stays as it is.